The library compiler window has no check that a screen reader can tell its controls apart. Every control the keyboard reaches should carry a non-empty accessible name, and each name should differ from the others. Otherwise a blind user hears blank or repeated labels and cannot tell which control has focus.

The tests for the library compiler window check captions, geometry and fonts, but nothing checks accessibility. Qt gives many widgets an accessible name from their text, but a list box or a field without a caption may get none. Two controls may also get the same name. I want one test that names every control the keyboard reaches on the form and fails on a blank name or a duplicate. The same test is going into the main window tests, so the collecting belongs in a shared helper in support/AccessibleNames.h, called as test::AccessibleNamesOfControls.

The test pins the count at 8. That way a control that quietly drops out of the walk, or a new one that nobody named, shows up as a failure. It checks that no name is an empty QString and that removeDuplicates removes nothing. When either check fails, it prints the names joined with '|' so the bad one is easy to spot. If a control on the form has no name yet, that control will need an accessibleName set, and that still needs a look.